The spot localizer needs to know what a single hot pixel or spike looks like once it has gone through the band-pass prefilter. Today only the whole-frame filter and its noise gain are available. It needs the filter's response at any offset from a unit impulse, away from the edges, so a spike's mark on the band-passed frame can be predicted and removed.

Right now bandpass filters a whole frame: a Gaussian low-pass of width noise_size, minus a local mean over a square whose half-side comes from feature_size. bandpass_noise_gain already reduces the filter to closed-form sums over the Gaussian taps and the square's area. What is missing is the response at a single offset. The localizer's new weighted centroid and neighbour rounds probably have to subtract a spike's or a neighbour's band-passed light pixel by pixel. Running bandpass on a synthetic impulse frame for each query would be wasteful. Because the filter is linear and its Gaussian and its square are each separable, the response at (dy, dx) is the product of the Gaussian taps at |dy| and |dx|, minus 1/((2·reach+1)²) inside the square.

I'll make this a small class that computes gaussian_taps and the rounded reach once and answers offsets cheaply. Like bandpass, it calls validate_bandpass first. Offsets past the last tap get no Gaussian part, and offsets past reach get no mean part, so the response is zero far out. The reach has to be rounded the same way bandpass rounds feature_size, which I still need to check. A test should band-pass a unit impulse placed well inside a frame and compare each pixel of the output against the class's value at that pixel's offset. The test should cover the tap cutoff and the reach boundary on both sides.